Practice attempts on missed questions now go into the history, and the progress figures lump them together with catalogue tests. A practice run that has the same name and primary area as a catalogue test joins that test's line. Practice should have its own line, kept apart from any catalogue test of the same name. Practice lines should come after all the catalogue tests, so the real test trends stay readable.

ComputeProgress groups attempts into TestProgress lines with a map keyed on the pair of testName and primaryArea. It then sorts the lines by that same pair. An Attempt now carries a `practice` flag, but the key ignores it. So a practice attempt named "Missed questions: Met" and a catalogue attempt of that name and area land on one line, and their points mix. The fix is to put the flag into the identity of a line. I make the map key a tuple that starts with the practice bool, and I carry the flag into the new TestProgress, which needs a `practice` member. I put the flag first in the sort tie, so false sorts before true and every practice line follows the catalogue lines. Within each group, lines still sort by name and then area. I could filter practice out of the figures altogether, but the user should still see how practice goes, just on a separate line.

Points still take `order` from the position of each attempt in the input, so the order within a line stays chronological. A test should use three attempts: a practice attempt, a catalogue attempt of the same name, and a second practice attempt, plus another catalogue test. It should expect two catalogue lines in name order, then one practice line that holds both practice percentages in order. The view will probably need a look so it can tell the practice line apart.